The Selection menu has two mode items, "Normal" and "Dilater", and neither does anything today. Choosing "Dilater" should make the next mouse-drawn selection grow out from the press point, with that pixel as its centre, instead of starting from a corner. Choosing "Normal" should bring the corner behaviour back. The two items should also show a check mark for whichever mode is in effect, so people can see how their next drag will be drawn. Without this, a documented option in the menu is dead.

The image view already has an OriginCenter switch that makes a drag grow the shape from its centre. Nothing in the main form's selection commands drives it, and MenuSelMode1 and MenuSelMode2 are not connected. I'll wire them in ConnectSelectionMenuCommands, next to MenuSelReperes and MenuSelAnimer. Each item becomes checkable and sets EnfantActif()->Image->OriginCenter, guarded by UneImage(). I'll loop over the two names and take the centre flag from the last digit of the name. That mirrors the way the other paired items are connected and avoids two near-identical lambdas.

The check marks must track the state. The test reads them after RefreshMenuStates, so whatever refreshes menu states needs to set each item's checked state from the active view's OriginCenter. That needs a look when I make the change. With no image open it should probably just fall back to Normal. Because the flag lives on each view, switching windows shows that window's mode, which seems right.

The test should pin down real drawing, not just the flag. At zoom 1 I drag with real mouse events from (60, 50) to (80, 60) on the viewport. In Normal mode that gives TRect{60, 50, 80, 60}. I then switch to Dilater, hide the selection and repeat the same drag. Now the press pixel must be the middle one, so the rectangle mirrors around it and covers pixels 40 to 80 and 40 to 60, which is TRect{40, 40, 81, 61}. That off-by-one at the far edge is exactly what I want the test to lock in. The test also checks that the two items' check marks switch over, and that choosing Normal again restores the Normal check mark.